Face-aware continuous focus does nothing in this build. Passing face windows to the focus algorithm just reports that the operation is unavailable. So the AFC monitor never reacts to faces. A new face does not start a face-prioritised search, and a lost face never hands control back. Faces need to be tracked from frame to frame. A face that drops out briefly should be held for a configurable number of frames. Landmark windows should follow the face's roll. New, moved or lost faces should drive the AFC state machine the way scene changes already do. Tests should cover this behaviour.

Right now `setFDWin` and `extendFDWin` on `AfcAlgo` are stubs that call `notAvailable`. In `runVideoAFC` the face vote is fixed at 0, and a comment says no faces are tracked yet. The monitor branch that checks `face == 0 && m_i4FDStatus != 1` therefore only ever reacts to scene changes. `m_i4FaceHybrid` is declared but never computed, and the INIT state has no way to switch ROI selection to the face.

The fix is to treat faces as a second change detector next to `isSceneChange`. I'll add `isFDChange`, `checkFDWin`, `isFaceChg`, `isFaceStb` and a `dumpFdafData` debug hook to `AfcAlgo`, plus a block of face-window state: keep, new, lost and K counters, saved, current and reference areas, and a history in `m_sLastFaceArea`. `isFDChange` gets the same calling pattern as the scene monitor. It is reset with 0 alongside `isSceneChange(0)` in the hold-count path and the non-CAF path, and it supplies `face` in the CAF path. I'm deliberately reusing that trigger/reset convention instead of a separate face state machine. That way the existing branches already make the face decision. When a face is present but has not changed, scene and hybrid votes are suppressed and the state stays in MONITOR. In INIT, a face with ROI selection 4 switches to ROI 3, sets `m_i4FDStatus`, and stays in INIT so the search is re-prepared. `dumpFdafData` hooks into prepare (0), `handleAF` (1) and wait1 (2).

`extendFDWin` has several edge cases. A lost face (count 0) should reuse the saved rectangle for exactly `m_sFdExtParam.portTimeout` frames. After that it should be dropped, and the drop logged once. With `extMode` 2 the landmark window is built from the face and rotated by `i4Rip`: 0 maps to one shape, near ±80 to a transposed window on either side, and near 170 to the flipped one. It also has to be clipped to stay 32 pixels inside the image. At the top-left corner, only the edge that falls outside gets clipped and the far edge is kept. That is why a face at (10,10) yields a window at 32,32 with width 278 and height 578.

The history helpers walk at most `count` entries. An entry whose `i4Info` is 0 ends the walk, so with a sparse history a larger count does not behave like the filled length. With `isFaceChg`, mode 0 should count size changes only, so a same-size move counts as no change there but as a change in mode 1. `isFaceStb` with zero entries should report stable. `checkFDWin` must shift into the history without writing past the filled slots. After a reset and three calls, slot 2 is valid and slot 3 is still empty. Face loss should fire exactly once after `m_i4FdKLimit` frames and clear `m_i4FDStatus`, but only when stats are valid (`m_i4StatValid`). With invalid stats the status should stay unchanged.

The tests need access to the new members, so `SearchProbe` needs using-declarations. They go to `AfAlgo` for `m_i4FDStatus`, `m_sFdExtParam` and `m_i4StatValid`, and to `AfcAlgo` for the helpers and state. A small `OneFace` builder keeps the cases readable.

The tests should pin down five things. First, the timeout count of kept frames and the single drop log. Second, the four rotation windows plus the corner clipping. Third, the history-helper results above, including the overflow guard. Fourth, the single loss event gated on stat validity. Fifth, that an AFC session idling in MONITOR leaves MONITOR with face status set and ends on `i4ROISel` 3 when a steady face appears.